When serving a Cloud Storage database, the serve command fetches the object through a blocking resolver. That helper starts its own runtime even though the serve runtime already exists. The fetch should run on the serve runtime instead, so only one runtime starts. Failures must still reach the caller.

Today resolve_for_serve ignores the util::Runtime it is given and calls remote::resolve_db_blocking. Going by the new comment, that blocking wrapper brings up a second runtime just to download the object into the local cache. The server then only watches that cached copy, so the download happens once at startup. Spinning up a separate runtime there is wasteful, and it is probably awkward next to the one serve already owns.

I'll spawn the work on the serve runtime and call remote::resolve_db there. The result comes back through a std::promise and future, and the calling thread waits on the future. Lambda captures by reference are fine because the caller blocks until the promise is satisfied. Any exception from resolve_db must go back through set_exception so the caller still sees the same error text. I still need to check that runtime.spawn really runs work before serving starts and that no worker gets blocked. Tests should pin down that a gs:// path resolves to the cached file, and that a client failure still surfaces as the error message.